The dialog for the first draw of an empty register proposes a Tuesday or Friday, but it still accepts any date the user picks. A first draw set on a day with no draw corrupts the register. The dialog should refuse other days, explain why, and let the user correct the date.

Right now FirstDrawDialog proposes a date through nextDrawDay and counts through drawOrdinal. Both repeat the same Tuesday-or-Friday test with rules::DayOfWeek. Nothing checks the date when the user confirms, so a Wednesday or Sunday goes straight through QDialog::accept. I'll pull the test out into a public static isDrawDay, have both helpers call it, and override accept(). On a day that isn't a draw day, accept() shows an information message through MessageBoxes, puts focus back on the date field and returns without closing. Validating on accept is less intrusive than snapping the QDateEdit to the nearest draw day as the user edits. It also leaves the user free to step through dates. While I'm in here, the date field should use the shared four-digit-year display format instead of the locale's short format.

A data-driven test should open the dialog for 12 Jan 2026 and check that it proposes the 13th. Then it should try a Tuesday, a Friday, a Wednesday and a Sunday. Draw days must close the dialog as accepted with no message. The other days must keep the dialog open and show exactly the refusal text. The test should also check that the field shows "/2026".